Sound-only clips such as MP3s can now sit in the clip list beside videos. A video conversion run should not try to process them, because there is no picture to encode. A music run, such as MP3 or WAV, should still take every clip. Today every clip in the list is handed to the job, whatever the target.

Right now ClipLookupOf takes the panel's whole VideoInfoList and indexes straight into it. It skips only null entries and out-of-range indexes. The run's storeTargetFile and uploadClips callbacks also walk clipList.VideoInfoList by the same index. So a clip with AudioOnly set reaches a DVD or AVI job just like a film does. Filtering inside the lookup alone would break the index alignment with those callbacks. Instead I build the run's clip list once per run, keeping a clip when it is non-null and either has a picture or targets::IsMusicTarget(target) is true. I hold that list as a shared vector of raw pointers. The lookup, the store callback and the upload callback then all index the same list. Capturing it by shared pointer, not by reference to the panel, also keeps the lambdas valid.

The caller in the start path needs updating, and the existing test call site too. A new test should pin this down. With a film, an MP3 and a trailer, AVI and DVD folder runs see only the two videos, in order. MP3 and WAV runs see all three.